When the app copies a login or logout from its cookie store to the file shared with the other suite applications, and that write fails, the failure is silently ignored. The session then thinks the file is current. On the next sync the older value still in the file is taken back into the store, which undoes the login or logout the user just made. A failed copy should not be treated as done. It should be retried until it succeeds. A stale file must not overwrite the newer store value, but a value another application genuinely writes later must still win.

Today `cookiesDidChange` compares the store's suite cookie with `known_`. When they differ it sets `known_` to the new value and calls `share`. `share` returns nothing. A failed `files::remove` is dropped. A failed `writeAtomically` only leads to `restrictMode` on the old file. So after a failure, `known_` claims the file holds the new value while the file still holds the old one. Later, `adopt` reads `shared()`, sees it differs from the store's cookie, and writes the file's value into the store. That is the stale login coming back over the user's fresh one. Nothing ever retries the copy either.

The root cause is that `known_` gets updated whether or not the file was written. I want `share` to return whether it succeeded: the result of `files::remove` for a logout, true after a successful atomic write, and false after the narrowing fallback. `files::remove` probably already reports success as a bool, but that still needs a look. A new `copyOut` helper does the sharing and updates `known_` only on success. On failure it records the value still owed to the file in `pending_`. That member has to be an optional of an optional string, because a pending logout is itself an empty value. With `known_` left at the value the file really has, the next store change retries naturally. If the store goes back to `known_`, nothing is owed any more and `pending_` is cleared.

`adopt` is the delicate part. A failed copy must not let the stale file win. But if another application has written the file since the failure, its value is genuinely newer and should be weighed as usual. To tell these apart I track `fileSeen_`, the file value last observed or last written by us. `adopt` swaps the fresh reading into it with `std::exchange` and compares against the previous one. If the file changed, I drop `pending_` and carry on normally. If it did not, I retry the copy first. While that retry still fails, I call `done(false)` and leave the store alone. Once it succeeds, I treat the file as holding the pending value, so the usual comparison finds nothing to adopt. I also factor out `currentValue` since it is now used in several places. I considered simply refusing to adopt whenever anything is pending, but that would lock out real logins made in other applications for as long as our writes keep failing.

I also want a public `flush` that the app can call, probably at shutdown or on some timer, so a pending copy is not lost if no further change or adopt comes. It applies the same rule: if the file moved since `fileSeen_`, it gives up the pending value; otherwise it retries. It returns true only when nothing remains pending. Its callers still have to be wired up elsewhere.

The header needs the new members `pending_` and `fileSeen_`, the private `copyOut`, the public `flush`, and the changed return type of `share`. `<utility>` is needed for `std::exchange`. One edge case: `fileSeen_` starts empty, so the first adopt compares against nothing. That matters only if something is already pending, which cannot happen before a change notification. Another: `copyOut` also sets `fileSeen_` on success, so our own write is not later mistaken for another application's.

Tests should make the file's folder unwritable, log in through the store, and check three things: adopt leaves the store's cookie in place and reports no change, and flush returns false. Then, after restoring permissions, flush or the next adopt writes the file and returns true. A second test writes a different value into the file from outside while a copy is pending; adopt should then take that value into the store. A third covers a pending logout where the remove fails, and the store reverting to the known value, which should clear the pending copy.